The image window is placed over the terminal's text cells, but it only follows the text when the split view's arrow buttons move it. If the font changes, for example with the narrower-font action, the cell size changes and the window stays where it was. It then sits at the wrong column and row and is the wrong size. The image window should follow the text whenever the text is laid out again, so that it always lines up with the cells it belongs to.

At present, XStuff::placeText lays out the text: origin, cell size and split-view half. But the call that makes the session's images resize and reposition their window is only in leftArrowCallback and rightArrowCallback, after their calls to placeText. Any other path into placeText does not move the image window. That includes a font change, which alters cellWidth and cellHeight, and probably a shell resize. The window keeps coordinates computed from the old cells.

I could add the same resizeWindow call to each caller, such as the font actions. But placeText is the one place where the geometry the window depends on is set, so the call belongs there. I will move it to the end of placeText, after the dirty region is widened, and drop it from the two arrow callbacks so it is not run twice. ImagesOfSession can return null, so the guard stays. I still need to check that resizeWindow is harmless when placeText runs before the images exist or before widgets are realized.

The existing split-view test needs to extend this. After invoking narrower-font and settling, if cellWidth actually changed, the window's place should again be originX − 1 + 99 × the new cellWidth and originY − 1 + 1 × the new cellHeight. The font may already be the narrowest, so the check is conditional. cw and ch then have to be writable so later checks use the new cells. The window seems to keep the view's centre, so the test scrolls up and left repeatedly, asserts that viewX and viewY are 0, and waits for a paint before the pixel checks.